Clicking Stop during a network scan does not really stop it. The current step is cut short, but the run carries on: it still reads the installed software and still saves a new "last scan date", as if the scan had been complete. Closing the window while a scan runs stops it silently, and that run ends up reported as finished successfully. I want Stop to end the run for real. The finishing queries should still run, and the stored date should stay that of the last complete scan. Closing the window mid-scan should first ask whether to stop, and answering No should let the scan go on to its end.

Today a Stop during the directory scan sends "cancel dirs" and "cancel programs". The driver then moves on and runs "programs" and "queries" anyway. The settings table gets a row, so the form's "Last scan date" label shows a fresh date even though the directory data is incomplete. Closing the window mid-run behaves the same way. In the MDI case the calls end with "programs" and "queries" and a date is stored. In the top-level case the fifth progress label ends with "Scan finished successfully." The user cannot tell that the data is partial, and nobody is asked before a long scan is thrown away.

The cause sits in the driver more than in the form. The driver treats Stop as "cancel what is running" and does not treat it as "start nothing gated after this". The users-and-groups task also has no way to be cancelled at all. So the real fix is in the run sequencing. A stopped run should skip every remaining gated task, still run the finishing queries, log "Scan cancelled before its end." and store no date. The users scan needs its own stop request, wired through a CancelUsersScan entry the way the directory and program scans already have one. That work lives in the driver and the task wrappers. In this form's tests I only have to bring the expected call lists and the expected date handling in line with it.

For closing, I could keep the silent cancel-on-close and only fix the reporting. But a closed window that throws away an hour of scanning without asking is the real complaint. So closing while a scan runs asks "A scan is running. Do you want to stop it?" under the title "Scan network". Yes stops the run and lets the window go. No ignores the close: the window stays visible, the button still reads "&Stop scanning", and the run goes all the way through "programs" and "queries" and stores its date.

A few edge cases matter. In the MDI case, Yes stops the run and the sub window is then deleted. The unload path probably still calls stop, so the cancels appear twice. That is harmless, and the expected call list should record both pairs rather than pretend there is only one. Once a run has ended, closing must not ask. The subtler case is a run that has already been stopped with the button but has not yet returned from its current task. Closing then must not ask either, so the question has to depend on a stop not yet being requested, not only on the run being active.

The existing Stop test also changes shape. After the stopped run, the settings table must have no row and the label must read "Last scan date: None". I then clear the hook and start a second, whole run. That run is what proves the label picks up the new date without the window being reopened.

The tests should pin down several things. They should check the exact call sequences and the settings row count after a stopped run and after a whole run. They should check the question's title and text, and that Yes hides the window, sets the fifth label to "Scan cancelled before its end." and stores no date. For No, they should check that there is exactly one question, the window stays visible, the run completes with "Scan finished successfully." and a stored date, and a later close brings no message box. Stopping with the button and then closing must show no box and run only "users" and "queries", once the cancel calls are filtered out.